The unit tests for file copying re-check behaviour that the end-to-end script tests are meant to own. Copying a file onto itself, by its own name or through a hard link, is one such case. Keeping the same check in two places doubles the upkeep whenever the wording or behaviour changes. The case should be pinned in one place only.

Today `CopyOntoItselfLeavesTheFile` makes a hard link `other` to `same` holding "abc". It then copies `same` onto `same` and onto `other`. It expects both calls to return 1, the inode and hard-link count to stay as they were, and the content to stay "abc". It also expects the log line "'…same' and '…other' are the same file" and the events "ok same>same 1" and "ok same>other 1". The same trimming is going on in the copy-engine and question-loader tests, where field-by-field loader checks give way to end-to-end coverage, so I am removing this test too.

Before I delete it, I still need to check that an end-to-end case covers both forms: the same name twice, and a second name through a hard link. That case should assert the "are the same file" message and that the file is neither replaced nor truncated. Ideally it also checks that the inode and link count do not change, since content alone would not catch a copy that unlinks and rewrites the file. If that coverage is missing, I should add it there rather than keep this unit test. The neighbouring tests, such as the overwrite rule and `CopyWritesThroughATrustedLink`, stay as they are.